The user-identifier tests carry more scaffolding than they need. The fake registry tracks a store counter and a separate switch for a failing key creation, wires each key back to its registry, and builds the test UUID field by field, so the fixture is harder to read than the behaviour it checks. The feedback-report expectations also repeat the same long JSON opening and closing in every row. I want these tests shorter and easier to follow, asserting on what ends up in the registry rather than on internal counters, while still covering formatting, the all-zero identifier, failed stores and the read-only fallback.

Today the fake registry hands out keys that each hold a reference back to the registry, so `setString` can consult `storeFails` and bump `stores`. `createKey` can also return null when `createFails` is set. The tests then assert on `stores`: zero after a null UUID, one after a real one, zero when the read-only view supplies the value. That ties the tests to how many write calls happen instead of to what the registry ends up holding, and it makes the fake harder to follow.

I can fold `storeFails` into the key itself: `createKey` builds a key over the wide view whose `writable` flag is simply the negation of `storeFails`. A key that isn't writable leaves the view alone and returns false from `setString`, which is all the failure case needs, so the key no longer needs the registry at all. It shrinks to a plain struct holding a view reference and a flag. `query` can fill its result in one aggregate initialisation, provided `RegistryQuery`'s members are declared in the order ok, type, length. I need to check that before relying on it, because a wrong order would still compile if the types convert. Likewise, building `platform::Uuid` with brace initialisation assumes it is an aggregate with data1, data2, data3 and then the eight-byte data4, in that order.

With the counter gone, the assertions move to observable state. After a null UUID, the wide view must still be empty, meaning nothing was persisted. In the read-only fallback test, the wide view's `CEIPIdentifier` should still be the Dword entry the test probably set up earlier, which shows that nothing overwrote it with a string. That is a stronger check than counting calls, because it pins the stored contents themselves.

Some cases go away with the knobs they depended on. These are the second `obtain` on the empty registry that expected a store, the `createFails` scenario with a junk value in the own view, and the emptiness check after failed stores. Dropping them loses coverage of `createKey` returning null and of the empty check in the failed-store test. Whether the null-key path is exercised elsewhere still needs a look. If it isn't, it deserves its own small test later rather than a flag threaded through every key.

The feedback-report tests have the same kind of noise. Every first-report row repeats the brand, language, product, tid and time prefix and the userId suffix. I'll pull those into `head` and `tail` constants and concatenate each row's distinctive `uninstallCause` and `uninstallLineEdit` part between them. The expected bytes must stay exactly as before, commas and quoting included, so the head ends with a comma and each middle part ends with one too.

After the rework, the tests should still pin down several things: the formatted braces-and-hyphens identifier and its stored copy in the wide view; that a null UUID is returned formatted but never written; that a failing store still yields a fresh identifier on each run; and that a string in the read-only view wins while a non-string type there is ignored. The first-report rows should produce byte-identical JSON to what they expected before the refactor.